The benchmark data set still packs its four table blobs as a bare length prefix plus one zlib stream, which is not how the program packs them now. It also cannot give the loader the stop table still compressed. So the startup benchmarks miss the path where StationTablesLoader helps inflate KMTrain's blob. The benchmarks should build blobs the way the program packs them and exercise that shared inflation.

Today the data set's Compress writes a four-byte length and a single compress2 stream. BM_InflateAll decodes exactly that format. DataSet only offers Blob(), one blob's stored bytes, and Source(), a BlobSource that hands out already-inflated streams. The loader now takes a CompressedBlobSource for the stop table, and with it a chunked blob is inflated on both threads. A benchmark that only supplies `source` never reaches that path, and its blobs would not be chunked anyway.

I'll build the blobs with DeflateBlob and BlobChunkBytesFor so they match what korvel-blobpack produces, and drop the direct zlib dependency from the data file. I'll add a Compressed() accessor on DataSet that returns spans into `blobs`. The spans stay valid because the data set outlives the loader. BM_StartUp passes this in as options.compressed. BM_InflateAll has to walk ReadBlobLayout's streams and uncompress each one at its own offset, and it should still error out if uncompress fails. A check worth keeping is that the byte count matches layout.inflatedBytes.